The dropped-samples queue carries sample and digest outcome codes as bare bytes, so producers and tests send magic numbers like 1 or 3 that nobody can read. These codes should have readable, shared names that the compiler checks everywhere the queue is used.

Today this header declares the sampling types itself. It forward-declares ks::QuerySample, and inside ks::app it aliases SamplesChannel, SampleDigestState (a plain uint8_t) and DroppedSamplesChannel. Because the state is just a byte, anything compiles on droppedSamples. The driver tests send 1 and 3, and their meaning lives only in someone's head. I want these definitions in one analytics header so the sampler, the stats consumer and the driver share them. SampleDigestState becomes a named code type in ks, probably still one byte wide so the channel's element size doesn't grow. QuerySample now has its own core header, so the forward declaration can go. Keeping a separate enum in this app header would leave the analytics side without it, or force that side to include app code.

Unqualified uses inside ks::app still resolve through the enclosing ks namespace. Anything that spelled app::SamplesChannel or app::SampleDigestState explicitly needs a look. The tests must switch to named values, such as the failed-send and important codes. They should still show that every queue is drained and that no send is lost.